The batch functions behind brenvik.batch run many flash, bubble-point and K-value states on worker threads with the GIL released. To report phase enthalpies and entropies per state, they need the same numbers the scalar enthalpy_vapor/liquid and entropy_vapor/liquid give, bit for bit. Today those phase property calculations are tied to Python handles or release the GIL themselves, so worker threads cannot call them. The wanted outcome is phase H and S on plain arrays, callable from any thread, that match the scalar results exactly.

Right now the header exposes split_enthalpy_entropy, in a PhaseReads form and a package-handle form. Inside the properties source, eos_enthalpy and eos_entropy each open their own gil_scoped_release. They each run a separate ideal-gas pass, h_ig for the enthalpy and s_ig_pure through ig_mixture_entropy for the entropy. A worker thread that already runs without the GIL cannot call them, and computing H and S together costs two passes over the Cp correlation.

I'll declare plain-array cores in the header with no Python in them. eos_phase_hs is the ideal-gas part plus the departures of one cubic root. ac_vapor_hs is the vapor model's departures. ac_liquid_hs is the liquid from its pure reference states plus the excess enthalpy and entropy of the activity model. Each takes nullable H and S outputs, so a caller pays only for what it asks. I'll add a phase_hs on PhaseReads for a split's phase, with root 1 the vapor and 0 the liquid. eos_phase_hs uses ig_h_s for a single pass, passes dgf only when S is wanted, and asks Cubic::eval only for the departures it needs. h_ig then has no remaining users and goes. The GIL release moves out to the module functions. I prefer this to making the batch code take the GIL around each scalar call, because that would serialise the threads.

The edge cases are a null output and a null dgf when only H is wanted. ac_liquid_hs needs r.g read whole for S. Tests should check that the scalar and batch results are identical bit for bit, for both roots and for EOS and activity packages, with H-only and S-only requests.